When no paper size has been stored for the chosen printer, printing an envelope should fall back to the queue's own default paper size. For a generic PPD queue that lists A4 but defaults to Letter, the job must be sent with Letter. Otherwise users get a paper size they never picked.

The existing tests in KeptWordTest cover a stored paper: every print path sends it to CUPS, and the dialog writes back only what changed. No test covers the case where the ini file names a printer through Printer/PrinterName but holds no paper entry. In that case the job's media should come from the queue's PPD default. The risk is that a fallback picks the first listed size, or a locale default like A4, instead. The generic PPD is useful here because it defaults to Letter and also lists A4, so a wrong fallback shows up.

The test writes only PrinterName = CupsServer::Ppd, starts the app, sets text in MemoAddress, presses print, and triggers FilePrintEnvelope. It then checks that job 1 on that queue contains "media=Letter". If the check fails, it prints the paper read from lastJobAttributes. The code that picks the fallback probably needs a look too.